Gap-closing for contour lines misbehaves where lines of different levels merge on the grid. Inside a leaking area, the ends of a broken line of one level are paired, closest first, and joined when they lie within `max_gap` cells. When such an end sits right against a line of another level, the gap is usually where a neighbouring contour overwrote the line, and that neighbour runs through the hole. A join around it then cuts through the next band. Such ends should not be paired. Joins between ends that sit clear of other lines should work as they do now.

Today `ends_in_leaks` walks every line end, looks at its 3×3 neighbourhood, and for each empty neighbour belonging to an area that leaks with the end's level strictly between the area's lowest and highest, records the end's cell index under the (area, level) key. `join_pairs` then forms every pair within a group, measures the Euclidean distance, and keeps pairs no farther apart than `max_gap`. It sorts them with `joined_before` and draws them. `join_to_sides` later uses the same groups to try to reach the end's own level elsewhere through a corridor. Nothing looks at what else surrounds an end.

The failure comes from merged lines. When two contour levels pass close, one overwrites the other's cells, leaving a gap in the overwritten line whose two ends both border the intruding line. Pairing those ends looks cheap by distance. But the straight route is occupied, so the cheapest path has to swing around the intruder, and that puts the new stretch in the next band, crossing a region it doesn't belong to. The fix is to recognise these ends and refuse to pair them.

I'll compute, once per end, whether any cell in its 3×3 neighbourhood holds a non-empty value different from the end's own level. This is cheap, and it reuses the clamped loop bounds already used for finding empty neighbours. The end itself is included, but it equals `v`, so it never counts. I'll carry the flag with the index by turning the group entries into a small struct holding the position and the flag, rather than keeping a second parallel container that could fall out of step. The duplicate check that prevents pushing the same end twice into a group must then compare the `at` field.

In `join_pairs` I skip any pair where either end touches, before computing distance. The candidate still stores the plain indices, so sorting and drawing are unchanged. I considered filtering touching ends out in `ends_in_leaks` itself, but `join_to_sides` also consumes the groups. Its corridor search toward the end's own line is a different operation, and I don't want to silently change it. There it only needs `.at` in place of the bare index: for the box, `own_line`, the path start, and the closing check for later ends. Whether `join_to_sides` should also respect the flag probably deserves a later look, not this change.

Edge cases: ends on the grid border get clamped neighbourhoods, so no out-of-range reads. An end touching only empty cells and its own level behaves exactly as before. An end touching another level at a diagonal counts too, which matches how 8-connected lines meet. Since the flag depends only on the end, an end that appears under several (area, level) keys carries the same value in each.

Tests should pin down three things. Two ends of one level separated by a crossing line of another level inside a leaking area stay unjoined. The same geometry without the intruding line still gets joined. A pair where only one end touches another level is also skipped. The header comment describing the joining rule needs the new condition added so the documented contract matches.